The application's dialog layer can only pick one file at a time and cannot ask the user for a printer. New features need both. One is loading a reference elevation model that may come as several tiles. The other is printing the map. These features must work through the same dialog abstraction, so tests can answer them with scripted replies instead of real windows.

Today the Qt implementation of the dialog interface offers OpenFile for a single existing file, with an optional read-only box, plus save, export, colour and text prompts. There is no way to ask for several files at once and no print dialog. The reference-model feature needs to accept a list of tiles, and printing needs a configured QPrinter. So I will add two pure virtuals to Dialogs: OpenFiles returning a QStringList, and ChoosePrinter taking a QPrinter by reference and returning a bool. QPrinter only needs a forward declaration in the interface header.

OpenFiles reuses Prepare with last_folder_, like OpenFile, but sets ExistingFiles mode. It returns an empty list on cancel rather than an optional, because an empty selection and a cancel mean the same thing to callers. ChoosePrinter wraps QPrintDialog on parent_ and reports whether the user accepted. ScriptedDialogs needs matching overrides. OpenFiles records the title and filters, then pops from a files_answers deque. ChoosePrinter simply returns false, so tests never print. A test should script files_answers with a real tile, trigger the reference action, and check that the model loads.